When an effect source is refused, the message should fit the cause. Only a picture that cannot be read should name the file and carry the reader's reason. Other refusals, probably such as movies, should give a fixed, complete message that can be checked word for word.

The case loop in SetEffectSourceChecksPicturesAndMovies decides how to compare messages from `accepted` alone. An accepted case must match `c.message` exactly. A refused case only has to start with `c.message` and run more than three characters past it. That works while every refusal is a read failure with the reader's text appended. Once some refusals carry a fixed message, such as one for a movie or another rejected file, the prefix check no longer fits: the exact message would fail the length check. Being refused and having a reader-supplied reason are separate things, so `accepted` is the wrong key.

I'll choose the comparison from the expected message itself. An expectation ending in ": " marks the named, unreadable-picture case, where the reader's wording varies and only the prefix and some extra length are checked. Everything else is compared exactly, refused or not. The checks on mask path, width and the unchanged path after a refusal stay as they are. The case table probably needs entries with exact refusal texts so both paths are exercised.